When a response redirects, the fetcher resolves the Location with GLib and only then checks the result against the call's URL scope with our own parser. The two readers can disagree, notably on control characters, so the URL the scope admits may not be the one libsoup fetches. Redirects, and credentials placed into URLs, should be read one way by every component.

Today `on_sent` hands the Location to `g_uri_parse_relative` against `req.uri`, turns the result back into a string, and `in_scope` parses that string again with `parse_url`. Same-origin is also judged from GLib's scheme, host and port. GLib cuts text at a NUL and treats tab or newline differently from our parser, which drops them. So the scope decision and the fetch rest on two separate parses. I want our parser to be the only one that decides. That needs a `parse_url` overload that resolves a reference against a base, at least a special one. The request then keeps the admitted `ParsedUrl`, and GLib only reads that URL's canonical `href()`. If GLib refuses that text, the redirect fails too.

A Location holding any C0 control or DEL is refused outright. The refusal message writes each such byte as \uXXXX, because a raw NUL would end the message text. Credentials need the same care: percent-encoding every byte except the unreserved ones means GLib decodes exactly the user and password that were set. The parsing helpers move out so that both `parse_url` overloads share them. `href_before_path` and `port_or_default` are probably used by the relative resolution and by origin comparison.

The fuzzer should pin down a few properties. Every href is printable ASCII and parses back to itself. GLib reads the same host and port from it. Credentials round-trip through GLib unchanged.